The interrupted-plot test carries its own copy of the code that writes a staged job for the helper plug-in. That code escapes blanks and percent signs in paths and names, and it writes each page as a line of fields the plug-in reads from the command line. Other tests that stage jobs through the probe need the same lines. Separate copies of such a particular format can drift apart, and a test would then stage something the plug-in misreads. The format should live in one shared place, and every test that stages through the probe should use it.

In this test file, an anonymous-namespace helper `typed` narrows a wide string and replaces each blank with %20 and each percent sign with %25. It does this because the helper plug-in reads its input from the command line, where a blank would end the text. `pageLine` uses `foundation::format` to lay out a `VexBatchPrintPageSpec` as fields separated by pipes. The fields are the source, the layout name, the page name, the four extents, three flags (layout window, exact paper frame, paper overridden), the content scale, the output index, and the paper name with its short and long sides. The test writes "0|" plus the escaped output folder and a trailing "|", then one line per page, then an empty line after `QDLPROBESTAGE`.

This format is a contract with the probe plug-in, not something private to this test. I am moving both helpers into a shared test header, `staged_job_lines.h`, as `stagedJobText` and `stagedJobPageLine`. The format strings and the escaping have to stay byte for byte the same, or the probe's parser will see different input. I include the header next to `staged_pages.h`. `changedAt` stays here because only this test uses it. In the same refactor, the other plot tests move `stage` into the `PlotJobTest` fixture, so the whole suite shares one way of staging jobs.

It is worth checking whether anything else in this file still calls `narrow` or `foundation::format` once the helpers leave, so that includes can be cleaned up. It is also worth checking whether the header declares its functions inline or pairs them with a source file that must be added to the test target. The existing test already checks the moved code: "PROBE staged 7 pages" must still appear. If the encoding drifted, the page count would change and the test would fail.